Today the coding order can only be planned once every scene cut in the whole clip is known, so the encoder has to analyse the entire input before coding any picture. The look-ahead should instead plan as cuts are measured. It should give out the same steps as the whole-clip plan, and stay only a bounded distance behind the analysis, so the window of pictures held ahead of coding stays small.

The header offers only plan_coding_order, which takes frame_count, n, m and the full ascending list of cuts and returns every step at once. Scene cut detection is becoming incremental: SceneCutFinder decides a picture from it and earlier pictures only. Rate control is gaining a start-by-count form plus add_picture. So the planner is the last stage that needs the whole clip up front. I want an incremental planner. Cuts are added in ascending order, and plan(known) says every cut below `known` is in. It appends only the steps that no unknown cut can still change. Internally it keeps reference pictures in display order, with each one's type and whether it is a cut. It tracks the last reference placed, the last I, the current GOP start, and how many references have already been emitted with the B pictures shown before them. Emitting is deferred because a later cut can still turn a pending P into an I, or close a GOP.

The test must check two things. First, feeding each picture's cut and calling plan(d+1) ends, after plan(frame_count), with steps identical field by field to the whole-clip plan. That covers every existing case plus a long run with adjacent cuts like 30 and 31. Second, the output never falls more than about 2*(n+m) pictures behind. plan_coding_order could probably be rebuilt on the planner so the two paths share one implementation.